Entries with TeX accent commands such as \"u show those commands literally in the entry view and lists, which makes names hard to read. Users want a config parameter, showaccents, that displays them as the characters they stand for. It stays off unless set, and file contents stay unchanged.

The config reader maps boolean parameter names to Settings members through the kBooleanKeys table. Each key is read by the same contains rule, so values like "on", "1" or "{Yes}" mean true. There are eight keys today, and none controls how accents are shown. The display side will check a new Settings::ShowAccents flag that defaults to false. I only need to register "showaccents" in the table and raise the array size from 8 to 9. Writing a special parser for it would be the wrong way: the table keeps the new key consistent with the others. I'll also swap the encoding and fatal includes into alphabetical order.

Tests should pin down that "showaccents = on" sets the flag and "showaccents = off" clears it. A config that lacks the key must leave it false, so existing users see accent commands exactly as before.